The phase timing tool still drives the smoothing engine through its internal pieces: it computes the neighbour count itself, sizes the work arrays by hand, hooks an internal per-phase callback, and reads the values straight out of the workspace. It should time the library the way callers actually use it, through the public interface, so its numbers reflect what users get. The fifth argument should also change meaning. Today "exhaustive" only swaps the neighbour search. It should become "reference" and run the whole reference method, with every phase in its plain form. Limits the library rejects should make the tool exit with failure.

Today the tool reads the input into the work file, then calls neighborCountFor, builds an engine Workspace and calls allocateWorkArrays with a NeighborSearch choice. It then calls loadPoints with N, NN, NTRIP and NITER, assigns lap to ws.phaseDone, calls smoothLoadedPoints, writes from ws.currentValues and finally calls freeWorkArrays. All of that is engine internals. The engine now sits in namespace tessel behind a public Workspace that wraps the run's WorkArrays. Its allocate runs checkLimits and applies neighborCountFor itself, and the console's loader and writer have their own headers. So the tool is measuring a path that users no longer take.

I want the tool to use only what a caller of tessel/tessel.h sees. I fill a SmoothingOptions from the settings (NN, NTRIP, NITER, ThetaStar), call allocate, load through loadPoints with just N, the work file name and the workspace, call run, and write from values(). It ends with release. For phase timing I register a progress callback rather than poking a hook into the internals. The callback calls lap with phaseName(phase) when share reaches 1.0 and returns true so the run goes on. I could keep the old phaseDone route, but that would tie the benchmark to internals and skip whatever the public run wraps around smoothLoadedPoints, such as its handling of Cancelled. The argument becomes "reference" and sets options.method to Method::kReference, because the reference path is now a whole method and not just a search variant. Someone still passing "exhaustive" now quietly gets the default method.

There are edge cases. allocate can return something other than kWithinLimits, where the tool used to do no check, so I exit with 1 in that case. The lap trigger compares share to 1.0 exactly. I need to confirm the engine reports exactly 1.0 at the end of each phase, or that phase's line will be missing. I also need to check that lap accepts whatever phaseName returns. The lap labels for the core phases now come from phaseName, so they may read differently from the names the old hook passed.

Includes change with this: engine/smoothing.h and frontend/smooth_rates.h go, and frontend/loader.h, frontend/writer.h and tessel/tessel.h come in. A useful check is to run the tool on a small file with and without "reference". Each run should print one line per phase, including allocation, loading, writing and release, and end with the whole-run line. It should also fail with status 1 when a limit is exceeded.